The source is wrapped inconsistently. Some statements run past the line limit, and others are broken short and leave space unused, like the help-document lookup's ternary. I want every file reflowed to one consistent, wider line width so that formatting stops causing diff noise. Behaviour must not change.

In FindHelpDocument the chm path is a ternary spread over three lines. It yields an empty QString when places.programDir is empty and otherwise QDir(places.programDir).filePath(kHelpFileName). It was wrapped for a narrower column limit than the project now seems to want. Elsewhere, lines such as the toNativeSeparators call with its trailing comment, or the long QStringLiteral constants, run past any reasonable width. So the cause is a formatter setting, not hand edits. The fix is to widen the configured limit and rerun the formatter over the whole tree, rather than hand-fixing this one spot.

Here the expression now fits after a single break following the assignment. Nothing about haveChm, the chmViewer check or the guideDirs loop changes. The same reflow touches the headers, dialogs and tests, which pick up joined parameter lists and realigned comments. The existing help-lookup tests should pass unchanged. The real check is that rerunning the formatter leaves the tree untouched.